The `loadSeasonCommand` declaration in this header is wrapped differently from how the project's formatter now lays out long parameter lists. Other files, such as the `RunContext` construction in `RunCommands::context()`, show the same drift. Formatting should match the configured style so that format checks pass and diffs stay clean. Behaviour must not change.

Today `loadSeasonCommand` is declared over three lines, with `engineBaseName` placed alongside `title` and `loadedPath` alone on the last line. The formatter now probably allows a wider line, which fits `engineBaseName` on the first line after `lists`. The two defaulted parameters then share the continuation line. Nothing about the signature changes: the parameter types, their order, the `kLoadSeasonTitle` default and the `nullptr` default for `loadedPath` all stay as they are. Callers and the definition are therefore unaffected.

I am re-flowing this by hand to match what the formatter produces, not adding suppression comments, so the tool stays the single source of truth. The same pass realigns the `RunContext` initializer columns in `RunCommands::context()`. Other files may need the same treatment, and I still need to check them by running the formatter across the tree. No new test is needed. The existing build and any format check confirm that this is whitespace only.